When the terminal is smaller than the screen needs, every keystroke is thrown away until the window is enlarged. A user who cannot enlarge it is stuck. While the screen asks to be enlarged, q or Esc should quit, as Ctrl-C does, with a message giving the current and required sizes.

Right now hold_back_while_too_small calls decoder_.drop_keys() whenever screen_.too_small() is true. Keys typed while the enlarge request is up just vanish, and the only way out is Ctrl-C. The request itself offers to leave with q or Esc, so the input side has to honour that. I still discard keys rather than pass them on, but I take them one at a time with decoder_.take(). If the code is 'q', 'Q' or keys::esc, I throw TerminalTooSmall with a message built from screen_.size(), "the terminal is C x R; the screen needs 80 x 25". I stop at the first quitting key and leave the rest of the buffer, which is harmless because we are leaving anyway. I need to include <string> for std::to_string and platform/keys.h for keys::esc.

Someone still needs to check that TerminalTooSmall is caught at the top level and that the screen is restored the way it is for Ctrl-C. Tests should pin down three things. At a too-small size, q, Q and Esc each throw and the message carries the actual size. Other keys are dropped without throwing. At a sufficient size, q reaches the program as an ordinary key.